Every present copies each changed rectangle of the screen buffer into a second full-size window image, converting pixel by pixel, and only then does painting scale it up. The window should paint straight from the screen buffer, converting and scaling in one pass. It must keep showing its last picture after the program's view goes away.

Today CViewWidget owns a QImage the width of the canvas (client width rounded up to 8), filled white at construction. PresentRect clips against both the screen and that image, then loops row by row, turning blue-green-red bytes into qRgb values. paintEvent then draws the exposed part of the image scaled by scale. That is one conversion copy plus a scaled blit per present. Instead I want PresentRect only to remember the screen as the source, clip, and call update. Painting and the picture used for screenshots then go through a new pixel operation, expandRectRgb32, that writes scaled 32-bit pixels directly. I clip in int64_t, because x + w could overflow int.

The catch is lifetime. The screen buffer lives only as long as the program's view, and once WindowDestroyed runs the widget would point at freed memory. So I need KeepLastPicture, which copies the buffer into an owned surface and repoints source at it. QtPlatform has to call it before WindowDestroyed, both in DestroyWindow and when Run ends some other way. WindowImage becomes Picture, which builds a white-filled image and expands the source into it. Callers of WindowImage still need a look. Tests should check several things: that Picture matches the reference expansion at several scales, that rectangles partly off-screen or overflowing are clipped, that a widget with no source yields white, and that the picture survives the screen buffer being freed after KeepLastPicture.